The quavers binary loads SDL and the X11 libraries on every run, even when it only draws in a terminal. We want the display code to live in a separate window program that is installed beside quavers. quavers should hand over to it only when a run needs a display. Once that split exists, the daemon test breaks. When it runs as root, it copies quavers into a folder that nobody can write, so the window program is missing there. The test also counts only processes of quavers itself. It should still prove that exactly one show runs and that nothing is left afterwards.

The daemon test works like this. When it runs as root, it starts the screen-saver daemon as nobody. It copies QUAVERS_BINARY into the test's own folder, because the build tree may sit under /root where nobody cannot reach. Today that single copy is all the daemon needs. Once quavers hands a display run over to the program installed beside it, a lone copy with nothing next to it is refused. The program prints a one-line message about the missing quavers-window and exits 1. So the test folder must hold the window program as well, with the same name quavers looks for.

The setup therefore copies QUAVERS_WINDOW_BINARY to quavers-window in the same directory and gives it mode 0755, just as it does for quavers. I keep the path in a new member, window_, next to program_ and wrapper_. The comment at the top of the file describes the copy, so it should say that the window program sits beside quavers.

The process checks also need a second look. After the hand-over, the daemon's child probably runs as quavers-window instead of quavers, since it replaces itself rather than starting a second process. If that is right, ProcessesOf(program_) could find nothing while the show is running. I don't want the test to depend on whether the image is replaced or a child is forked. The active check should therefore assert that the count for program_ plus the count for window_ is exactly 1. That still means one show, the daemon's. I'll use ASSERT_EQ so that a failure prints the real count. After deactivation, both lists must be empty.

The other expectations stay as they are. The wrapper must still record exit code 0, stdout and stderr must stay empty, the pid must be gone, and the end must be prompt. Those checks also show that SIGTERM reaches the window program through the wrapper, and that the window program exits quietly, just as quavers did.